A data file memory only answers for the files it holds itself. When memories nest, a file that an outer memory knows is read from the host again if the innermost one lacks it. It should also be possible to have a memory stand for a whole tree of files, so that any path it does not hold counts as missing and the host is never read.

Today `find` looks only in this memory's own `files_`, and the header comment says the innermost memory serves. So a nested memory hides everything the memories around it kept, and `readDataFile` falls through to the host for those paths. I plan to make `find` fall back along `previous_`. A nearer entry still shadows an outer one for the same path. Copying the outer map into each new memory would cost more and could go stale. I also need a way to copy one path's entry from another memory. That copies the whole `Kept`, so a recorded fault comes across as well, and a path the other memory does not know leaves this one unchanged.

For a memory that stands for a whole tree, I add a sealed state. `sealed()` also asks the memories around it, so an inner memory inherits it. When a memory is sealed and a path is unknown, `readDataFile` throws. It uses the out-of-root message when `exactHostPath` fails and the missing message otherwise, and `dataFileExists` returns false without reaching the host. Tests should check four things. An inner memory finds an outer file. An inner entry shadows the outer one. An unknown path under a sealed outer memory is missing, with no host read. Copying an entry carries its fault over.